The test files that run the command-line calculator in process each carry their own copy of the same plumbing: a result struct, a reader that drains a temp file, and a runner that wires stdin, stdout and stderr to temp files. The copies have already drifted in how they write input. I want one shared way to run the CLI in a test, so new subcommand tests can use it and every suite feeds input and captures output the same way.

Today the almanac suite defines a `Result` of status, out and err. Its `readAll` rewinds a file, drains it in 4096-byte reads and closes it. Its `run` opens three `std::tmpfile`s, writes the input, rewinds, calls `zentolk::cli::Run` with their fds, closes stdin and collects the other two. The table-output suite has near-identical code, but the almanac one writes input with `fputs` and the table one with `fwrite` of `input.size()` bytes. So an input with an embedded NUL would be cut short in one suite and not the other. The fuzz target has its own memfd plumbing too, so I am moving that into a shared fuzzing helper as well.

I am keeping a thin local `run` and aliasing `Result` to the shared type, so no test body needs to change. The argument vector is moved through, and both suites now default `input` to empty. The shared runner should write the full byte length of the input, which probably suits every caller. The existing almanac and table tests should keep passing unchanged. A test that sends input containing a NUL byte and checks that it arrives intact would pin down the fix for the drift.